The telemetry store test fixture always puts the registry's files inside the test's own scratch folder. I need a test where another user, or this user with write bits taken away, can read the store but not write it. That lets me check that a crash file is handed over only when its session entry is actually removed. To get there, the fixture has to accept a different parent folder for the registry.

Right now TelemetryStoreFixture has one default constructor. It sets FakeNow to kStoreTime, installs the telemetry clock, resets record ids, registers the message box provider and opens the store. The registry member is default-constructed, so its files land below the scratch folder. I want to add an explicit constructor that takes a native folder path and passes it to registry, then runs the same setup. So I'm moving that setup into a private Open() that both constructors call. That keeps them from drifting apart. A delegating constructor won't work here, because the second one has to change how the registry member is built. Delegating to the default constructor would build it the default way.

CrashFixture needs the same split: StartOwnSession() called from both its constructors, with the new one forwarding registryParent. The folder also has to exist before the registry is built. So a base holding an OtherUserFolder comes first in the inheritance list, ahead of CrashFixture. The new test chmods the folder and file, spawns a reader, and asserts that no crash files are handed over while the entry stays listed.